Picking picks the wrong thing when surfaces overlap on screen. On a sheet folded back under itself, clicking near a corner of the back layer names that hidden corner, because it is nearest on screen, even though the front layer covers it. With perspective, surfaces just beyond the near plane, out to about twice its distance, are drawn but cannot be picked. When records overlap, the chosen one should be the surface nearest the eye at the pointer, not the one whose nearest vertex happens to be nearer. Picking should name what the user actually sees under the pointer.

Today `nearestVertex` picks the vertex whose screen position is nearest the pointer. It decides whether a vertex was projected from its screen z, which the existing test sets to -1 to mean "behind the near plane". The record picker then compares `screenVertexList[v].z` of each record's chosen vertex to decide which shape is in front. That gives two faults. Screen distance alone ignores occlusion, so on a fold the back corner wins whenever it lands closer to the pointer than any front corner. And the screen z is probably window z not divided by w. In perspective that value drops below 0 between the near plane and twice its distance, so surfaces that are plainly drawn there get rejected as unprojected.

The fix is to decide visibility from the surface at the pointer, not from the vertices. I mean to find the triangles that cover the pointer, take the one nearest the eye there, and name the nearest vertex of that triangle. The test for whether a vertex is drawn should come from its real position against the near plane, not from the sign of the undivided window z. I will add a surface-pick result that carries both the vertex and the depth at the pointer, as z over w, and keep `nearestVertex` as the vertex half of it. Patching the screen z test with a cleverer threshold would still leave occlusion wrong, so I would rather not do that. Comparing vertex depths after the fact would also still pick the hidden layer when its vertex is nearer.

Because depth now means the depth at the pointer, the record picker in the viewer has to change too. It should call the new surface pick per record and compare that depth, held as a double, in place of the float screen z of a vertex. Whatever reads the captured camera must also project from the absolute vertex positions, so the existing test that makes vertex 4 unpickable needs rewriting. It should now move `absVertexList[4].z` to 2.0, nearer than the near plane at z = 1, and then back to 0.5.

For the new tests I want a fold fixture in real perspective. It uses near plane 10, far 1000, and the eye 100 from the sheet, with `gluLookAt` placed on the projection matrix the way the framework's view does it. The front layer has corners 0 to 3 at z = 0. The back layer is joined along x = 20, reaches to x = -19 at z = -10, and has corners 4 and 5. The test first checks that corner 4 really is nearer on screen than corner 0, so it cannot pass by accident. Then picking at corner 4's screen position must give 0. Looking from -100 must give 4. The depth there must equal (1010/990) - 20000/(990·90), the z over w at distance 90.

A second test places a small triangle at eye distance 15, inside twice the near distance. It asserts that its screen z is below 0 and that it is still picked near the centre of the view. The same triangle at distance 5, nearer than the near plane, must return -1.

The remaining edge cases are a pointer over no triangle, where the old nearest-vertex behaviour may still be wanted, and triangles crossing the near plane. Both need a look when I write the coverage test.